With `auto`, the video PID is chosen by scanning the start of the input, and the program tables are then read a second time during the first pass. The tables that `auto` reads should be kept and reused for the job, so the input's start is not parsed twice and both steps see the same tables.

Right now `openinput` calls `takepid` with the input file, name, settings, io, buffer, pids and the `nothing` flag, but not the job's `tablefeed`. Afterwards it sets `j.tables.taken = true`. The comment on `tables` says the feed is read as the first pass reads the input. So whatever tables `takepid` parses to pick the PID stay local to it, and the job's feed fills in separately later. I want `takepid` to read straight into `j.tables`, which means passing the feed as its first argument. That fits the order in `openinput` too, since `taken` is set right after the call. The PID choice also probably belongs with the table code, so the include moves from `videopid.h` to `tables/choice.h`.

Other files have to follow. The `takepid` declaration and definition need the new parameter, and the first pass has to skip refeeding when `taken` is true. I still need to check that this skip logic exists. A test should run `auto` and confirm that the feed holds the tables, the chosen PID is unchanged, and the no-`auto` path still fills the feed during the first pass.